On the item editing screen, pressing Tab moves through the boxes in the order they sit on the window: level before number, and answer A, then C, then B, then D. Teachers who type items in from paper expect Tab to go through the item's fields in order, so that A, B, C and D are filled one after another. At the moment answers end up in the wrong box. Separately, the Options menu should offer two new commands, a fill command and a find-text command, alongside the other entries.

Today `setTabOrder` follows the screen layout row by row. It goes through `m_boxes[1]` (the level), `m_boxes[0]` and `m_boxes[2]`, then the `m_command10` button, then `m_boxes[3]`, `[5]`, `[4]` and `[6]` (A, C, B, D across the two answer rows), then the remaining boxes and the buttons. That reads well visually but breaks typing from paper: after A, the focus jumps to C. I'll chain the boxes simply as `m_boxes[0]` through `m_boxes[8]`, which is the item's field order. The buttons follow, starting with `m_command1` (New) and ending with `m_command10` and `m_command11`, so no button interrupts the boxes any more. The loop that calls `QWidget::setTabOrder` pairwise stays as it is, and so does the array size of nineteen widgets. One alternative is to rearrange the widgets on the form to match the order, but that would move things people already know, so I'm only changing focus order.

In `buildMenus`, the two new actions go under `m_mnuOptions` through `entry()` with the names "mnufill" and "mnufindtext". Each is connected to its own click handler, and the two handlers and members need declaring in the header. They sit after `mnuReason` and before `mnuUndoDelete`. Their captions have to be set in `language()` like the others. I still need to check that `entry()` can create or find actions under those exact lowercase names.

A test should tab from the first box and confirm that focus goes through the nine boxes in index order, with A, B, C, D consecutive, and then to the New button. It should also check that both menu actions exist under Options, have captions in each language, and fire their handlers.